Committing a command and undoing one both verify files by reading them in full and hashing them, even when the session has just read or written those same files and nothing has touched them since. With large game files this makes every command and every undo slower than it needs to be. A file whose content is already known from this session, and whose state on disk still matches, should not be read again. The check must still catch any file that really changed. The remembered digests should belong to the game's history rather than to the whole process.

Today `TSession::Commit` calls `HostFileDigest` on every path passed to `Expect`, even though the caller just read those files and supplied their digests. `TFileTransaction::LeaveOutUnchanged` hashes every target that has the staged size. `TakeBack` hashes every file the entry changed. The only shortcut is a process-wide map keyed by volume and index, guarded by a mutex, that `RecallFilesLeft` fills from the entry's "left" record. Nothing remembers what the session itself read or wrote, so one command can read the same large file several times, and an undo reads it again.

My plan is to turn that map into a `TDigestMemo` owned by `TGameHistory` and reached through `Digests()`. Every check in the session and the history then asks the memo instead of hashing directly. A global map with a lock is the obvious thing to extend, but tying the memory to one history keeps one game's files apart from another's and makes the lock unnecessary. The old comment says a list read beside the window is checked from the window's thread, so that caller still needs a look to make sure it reaches the right memo from the right thread.

`Expect` remembers each file's digest whenever a state is given. `TFileTransaction::Commit` now returns the committed files, each with the state it was left in. `Left` stays empty unless the file is known to hold the staged content. After a successful commit I remember those states, so `KeepFilesLeft` and a later undo can trust them. On a failed commit nothing is remembered. Removals are never remembered. Because a memo entry holds the full `THostFileState`, any touch that changes that state causes a fresh read. The memo also clears itself once it reaches `MaxRememberedDigests`, which costs only speed. Tests should pin down three things. A file that is expected and then altered on disk must still raise `EChangedOnDisk`. A committed file that is later edited must still be reported as changed by `TakeBack`. And `Commit` must return the staged targets and digests in staging order.